The measure-list test's check for the empty row at address 4 is fragile. It needs the status to be exactly 0x0040 and ignores the field that follows the address. It should accept any status that has the "nothing came" bit set, while still checking that all the value fields are empty.

Right now the test checks row three in two ways. It checks that the row starts with "4,", and it checks that the row contains ",,,,,,,,0x0040" somewhere. That is a substring match on a literal status, so any other bit set in the status breaks it. The devices are simulated, and in the other test the control reply to "device" only has to start with "ok". So the status may carry extra flags, and the test should stop depending on one exact value.

I'll replace the check with a full regex match. The row has to be 4, then one non-empty field, then seven empty fields, then 0x followed by four uppercase hex digits. I capture the hex and require bit 0x0040 with stoul base 16. Matching the whole row keeps the empty-values check, because a value in those fields would fail the match. It also rejects trailing columns. The comment explains the intent: nobody answers at address 4.